Quicksave and the exit autosave each write a state under a side name, and each does it by swapping and hand-restoring the global current file name around a save call. The restore code is copied in two places and is easy to get wrong. Saving a state beside what runs should have one shared, correct path. Afterwards the running name must be as it was, whether the write succeeds or fails.

Today state_save_as copies file_name_buffer aside, writes the new name into it, and calls state_save_file. On success the new name stays. On failure it copies the old name back and marks UI_TITLE when refresh_title is set. act_quicksave and autosave_on_exit need the opposite on success: they want the running name back after any outcome. So each open-codes the same memcpy/snprintf/restore dance. The autosave needs this because recorders still to be finished name their sound files after the buffer. The quicksave also refreshes the title with the side name in the buffer and never marks it again after restoring.

I am turning state_save_as's body into a static helper with an `aside` flag. With the flag set it restores the name and marks the title even on success, and it returns whether the save worked. The new state_save_aside uses the helper with stop_recorders false; both callers passed false before. I chose this over a second copy of the swap logic. The callers shrink to building a path and calling state_save_aside. The quicksave keeps its cmd_action_failed report. Tests should check that file_name_buffer is unchanged after a successful and after a failed aside save, and that state_save_as still keeps the new name on success.